When the method library file is a symbolic link, for example pointing into a shared folder or onto another disk, rewriting the library replaces the link with a plain file. The link should stay a link, and the file it names should receive the rewritten library. This must also work when that file is on a different file system.

Right now Rewrite writes the new library to the companion temp file and then calls rename from temp_ straight onto library_. If library_ is a symlink, the rename replaces the link itself. The user's link to a shared copy is lost, and the shared copy never gets updated. The export code already resolves links with its own readlink loop, ExportTarget. Rather than copy that loop, I'll move it into a shared FollowLinks helper in document/LinkTarget.h and use it both here and in WriteExport. That way relative links and link chains resolve the same way in both places.

Renaming onto the resolved target can fail with EXDEV when the target is on another file system, because the temp file sits beside the link and not beside the target. In that case I fall back to WriteFileAtomic(target, out), which writes a copy beside the target and renames it there. The temp file has to be unlinked whether or not that succeeds, and kMsgLibraryRename still reports any failure. I keep the StageAllowed check separate, ahead of the rename, so it stays testable.

The test needs to cover a relative link to a sibling folder and, where /dev/shm is on a different device, an absolute link across file systems. It should check that the link survives, that the real file holds only the kept method, that gLastMethodOffset is updated, and that no temp file is left behind.